The gateway can only be reached by a numeric IPv4 address. If the host is set to a name, the connection attempt fails at once. Users should be able to enter a host name and have the port connect to it, without the event loop ever blocking on name resolution. Within the attempt's existing connect deadline, the port should tell apart a name that is unknown or not resolved in time from one that resolves only to IPv6 addresses.

Today the TCP client interface that the controller port uses takes a host string and starts a non-blocking connect. StartConnect fails at once whenever the host is not an IPv4 address. The port hands FServerTCPIPNum straight to SetHost and StartConnect, so a name never works. Part of the interface's contract is that no call waits on the network. A blocking resolver call inside StartConnect would break that, so resolution has to be its own asynchronous step.

I am adding a lookup call to the interface that takes the name and a callback with the addresses found. The callback runs from the event loop, never inside the call. No addresses means the name is unknown. I am also adding an abandon call, so that a cancelled or timed-out attempt never gets a late answer. StartConnect keeps taking only IPv4, and its comment should say that plainly. The port reads the address with its settings rule, looks up names first inside the same CONNECT_TIMEOUT_MS wait, and dials the first IPv4 result. It reports ADDRESS_NAME_UNKNOWN for no result or a timeout, and ADDRESS_NAME_ONLY_IPV6 when only IPv6 came back. Giving up must abandon the lookup rather than disconnect.

Every implementer changes with it. The Qt client uses QHostInfo with a serial number to drop stale answers, and the forwarding wrapper passes both calls through. The fake client gets a scripted Names map and a lookup delay. Tests should check these cases:
- a name resolves and connects;
- an unknown name fails;
- an IPv6-only answer is reported as such;
- a lookup slower than the deadline fails and its answer never arrives;
- an abandoned lookup never calls back, including when the client is destroyed.